Several test files each carry their own private copy of the same fixture: a pier problem (code 22) with shape factor 1, group factor 1 and an angle of repose of 30 degrees. Two more test files each define their own helper for building a problem from a code, a jet answer and a few texts, and the two copies have already drifted apart (only one of them takes the roughness option). A change to the example pier or to that helper would have to be made in every file by hand. Each fixture should be defined once, in a place all these tests share.

This uncertainty test file has a private `Pila()` in its anonymous namespace. It builds a `TProblema` with `codigo = 22` and fills three texts: `EstrFactFormKs` and `EstrFactGrup` set to "1", and `SediAnguRepo` set to "30". The sweep tests and the uncertainty-analysis tests define a byte-for-byte copy of that function. The problem tests and another test file each have their own `Con(codigo, chorro, textos)` helper. Only one of the two versions accepts and sets `rugosidad`, so they have already diverged. The comment above `Pila` here records the expected depths (Breusers 0.667978, CSU 2.69846, Johnson 2.04301 m), so every file relies on the exact same example pier. Nothing keeps the copies equal, though.

The shared test header `problema.h`, which holds `EsperarFallo` and the row-comparison helper, is the natural home for both fixtures. I'll move `Con` there as an inline function, taking the most general signature, the one with the optional `rugosidad` defaulting to false. Callers that omit it keep the behaviour they have now. The pier then becomes a one-liner built from `Con`: code 22, no jet answer, and the three texts. That way the pier and the general builder can't drift apart. The header is included from several translation units, so both functions must be `inline`, not placed in an anonymous namespace and not left as plain non-inline definitions. It also needs `problem/untProblema.h` for `TProblema` and `ProblemCode`, and it probably relies on `<optional>` and `<initializer_list>` coming in transitively. I'll check that it compiles on its own.

For the name, I'm choosing `PilaCompleta` over keeping `Pila`. In the header it has to say why it differs from a bare code-22 problem: it carries the complementary texts the defaults leave empty. A bare `Pila` would also be easy to mix up with other pier-related names in the project. The header comment will say exactly that: shape and group factors 1, angle of repose 30 degrees.

In this file the work is mechanical but must be complete. I'll delete the local `Pila` but keep its explanatory comment about the expected depths, since `Profundidades` and `CasosConSolucionCerrada` still lean on it. Then I'll add `#include "problema.h"` and replace every `Pila()` call: the default argument of `Entrada`, the copies that are then changed (`sinNumero`, the per-sample `p`, the per-case `p` in `EstudiosQueNoEmpiezan`), and every `EstudiarIncertidumbre` and `Profundidades` call. The default argument matters most. Names in it are looked up where `Entrada` is declared, so the new function has to be declared before `Entrada` is, which the include at the top guarantees.

The same replacement goes into the analysis tests and the sweep tests. In the sweep file the anonymous namespace becomes empty once `Pila` goes, so I'll remove it entirely. The two files with their own `Con` lose their copies and take the shared one. The file that already includes `problema.h` needs nothing more. The other one gains the include.

Since this is test-only refactoring, the existing tests are the check. Every expectation must pass unchanged, in particular the exact depths in `CasosConSolucionCerrada` and `CvCeroEsElCalculoSimpleEnCadaFormula`, the seed-reproducibility bits, and the sweep's point-by-point comparison. If any of them moves, the shared pier differs from the old local one. A clean link across all the test files confirms the inline definitions don't collide.